When a station reports a score event for a new game while the database is locked, the failed game lookup is written to the log with the station's tournament and game names exactly as sent. A name containing a carriage return and line feed then starts a fake entry that looks genuine. Station-supplied names should be escaped so the whole failure stays on one log line.

Today, when the score event servlet looks up a new game and the read fails, SelectGameTdrri logs the expanded SQL through LogFailure. ExpandSqlForLog puts the bound values, including tournament and division names taken straight from the station, into that text unchanged. A locked database is the easy way to reach this path, and a CR/LF in a name splits the message into what looks like a second dated CRITICAL entry. The fix is to pass the expanded SQL through EscapeLogText before it is logged. Escaping the whole expanded string, instead of each value before expansion, keeps the SQL that runs untouched and covers every value at once. The same problem shows up in TournamentModel::LoadAllQuizzes, where the "FOUND TWICE" critical message prints the names raw, so those four fields get escaped as well.

The test sets a short busy timeout and holds a file lock on the database while it sends an event whose game name carries "\r\n" and a forged timestamped line. It expects the answer "400 0 0". It also checks that the log contains the escaped form and that no line starts with the forged timestamp. The timeout then goes back to zero.